The profile line in the migration summary report runs straight into the text after it. A custom profile path also appears without quotes, so a path with spaces is hard to read. The line should quote the path and be set off from the rest of the summary as its own paragraph.

Right now SProfileBuiltin reads "Profile: the built-in profile" and SProfileFile reads "Profile: %s". Neither string ends in a line break, and the file path goes in bare. Whatever builds the summary probably joins these strings to the text that follows, which explains the run-on. I will put the spacing into the resource strings themselves by ending each with two newlines, and I will wrap the %s in quotes. That matches how SProfileInvalid already quotes "%s".

I am also renaming the two strings with an SSum prefix, to make clear they belong to the summary. That means every place that uses SProfileBuiltin or SProfileFile has to switch to the new names. I still need to check whether any of those callers adds its own separator, because that would now give a double blank line. A test should confirm that the summary text has the profile line quoted and followed by a blank line, for both the built-in profile and a file path that contains spaces.